Long operations in the main window, such as a split, merge or mix run or adding files (each file's pages get counted), run on the window's thread. While they work the window freezes and only repaints when the run asks it to. There is no way to stop a run part-way. I want these operations to run without locking the window. I want a Cancel button at the end of the status bar that stops the work after the current file, piece or pass. Other handlers must never touch the model while a job is using it. A big batch shouldn't lock the app, and users need a way out of it.

Every handler in the event table has the same status today. The X-macro lists each entry as control, event and shape. The window connects every widget signal straight to its handler on the window's thread. A merge run or a drop of many PDFs blocks that thread until it finishes. The form's `repaint` callback calls syncFromModel and repaint directly, so the bar moves only because the run pokes the window. Nothing could act as a cancel, because no click can be delivered while the handler holds the thread.

The table is the one place that already knows every handler, so I'll add a fourth column there saying where each one runs. I'm using three values. Window handlers run on the window's thread and, while a job runs, wait until the job hands the model over. Job handlers run off the window's thread, one at a time. These are the runs (cmd_split_run, cmd_merge, cmd_mix_run) and the additions (split_add_but, mbut_add, x_but_add and the three OLEDragDrop entries). Any handlers act at once because they touch nothing a job uses. For now that's only the new cmd_cancel Click. The alternative would be a hand-kept list of "slow" handler names inside the window code, or a per-handler flag. Either would drift away from the table. Keeping the label next to the handler's shape makes the rule visible where handlers are declared. I'll also write the three meanings into the header comment. PAGEMELD_DECLARE_FORM1_HANDLER needs the extra parameter even though it ignores it, and the binding struct gets a matching EventThread field.

Outside this file, Form1 needs an atomic cancel flag and a cmd_cancel button placed in the status bar, hidden by default, with a design caption of "Cancel". The runs should check the flag between files, pieces or passes. Whoever starts a run clears it. In the window, Any-thread command buttons connect directly and everything else goes through a deferred withModel wrapper. Timers and label clicks take that path too. The form's `repaint` has to check whether it's called from the window's thread. If so it syncs as before, otherwise it only shows job progress. The window also has to parent status-bar children as permanent widgets so Cancel sits at the right end.

Edge cases worth covering:
- The window can be destroyed while a job runs. The destructor should set cancel, then keep processing events until the job stops, because the job may be waiting on the window thread.
- Unload and Resize stay on the Window thread, so closing still waits for the model.
- Timer ticks such as tmerge_pb must not read the model mid-job. Routing them through withModel handles that.
- An ExitProject raised inside a handler should still close the window once.

For tests, the existing merge-progress test assumed the run was synchronous: it swapped `repaint`, clicked, and checked the bar straight after. That no longer holds, so it has to go or be rewritten around waiting for the job. The "end asked for in a handler" test used cmd_merge. I'll move it to mbut_rem, a Window handler, so it still tests synchronous dispatch. New tests should check three things. First, Cancel is visible during a run and stops it early. Second, a Window-labelled click made during a job runs only after the job yields. Third, destroying the window mid-job returns cleanly.